The command-line tool can run the NAT check or a single STUN run, but it has no way to measure how long a NAT mapping survives while idle. Users want a mode that runs a mapping lifetime test against a given STUN server or the configured Server1, with an optional longest idle time in seconds. That tells them how often keepalives must be sent.

The option struct in this header holds what the parser fills in: the servers, the STUN RTO, quick mode and the rest. Nothing records that a lifetime run was asked for, or what its ceiling is. I am adding an optional int, lifetimeS. Its presence selects the mode and its value is the longest idle trial, so a separate bool is not needed. The bounds and the default go next to the existing constants for the STUN RTO. The parser can then check the value against kMinLifetimeS and kMaxLifetimeS, and use kDefaultLifetimeS when the flag is given bare.

Other code has to change with this. The option table needs a way to say a value may be left out. In that case a following argument is taken only when it does not start with '-'. The parser also has to reject combinations the test cannot take, such as --quick, --stun2 or --report. The runner needs a lifetime entry point that shares the --stun frame. Tests should cover the bare flag falling back to 180, the bounds at 10 and 1200, values outside them, "--lifetime --stun X" not swallowing the next option, and each conflicting option giving an error.